Loading the soundtrack blocks the caller. The Music constructor decodes the whole song and converts it to floats before returning, so start-up waits on decoding even when other work could go on meanwhile. Callers should be able to ask for the song to be decoded in the background. Anything that needs the song should wait for it. The decoded data, the length and any failure messages must stay exactly as they are with an immediate load.

Today load_stream reads file_bytes through LoadFile, then calls DecodeAudio and fills samples_float, samples_int16 and the player, all before it returns. The constructor then logs the length from get_length_beats. I want an optional mode, chosen at construction, in which only the decode and the int16-to-float conversion run on another thread. The file read stays on the calling thread because the data-file service is shared, and the decode touches nothing shared. I run the same lambda through std::async with a deferred policy for the immediate mode, so both modes share one code path, which then sits in await_song. That function takes the result, raises the same fatal messages, and fills the fields and the player.

These methods that depend on the player call await_song first: get_fft, start, seeking, volume, pause and length. get_seconds reads 0 while decoding, the same as a song that has not started. The length log moves into a helper, so background mode logs the length once the song arrives.

The decoder reads file_bytes, so the future must be waited on before file_bytes goes. That applies in the destructor, when load_stream replaces a song, and in member order, which puts _song after file_bytes.

Tests should pin down that:
- background samples, floats, int16 values and length match an immediate load;
- a broken file fails with the same message, at the moment it is awaited;
- dropping an object mid-decode is clean.